The test sources are not laid out the way the project's formatter would lay them out. Some lines run past the width limit, some short functions are split when they would fit on one line, and some long literals wrap unevenly. I want the files to match the formatter's output so that later changes show only real edits. In the simulated-response waveform test, the sine-burst assertions should go; that test should keep checking only the square-wave edges.

Most of this is layout only and should not change behaviour. The width limit is probably 100 columns. Frame fits on one line at that width, so it collapses into a single-line body. PutText in the payload builder does not fit, so it opens into a block. The 20-character answer for code 4 in EachCommandHasItsAnswerAndChecksum is wrapped unevenly today; I will lay it out as two even rows of ten. The station program test needs the same treatment: the Xvfb arguments, the xdotool search loop, the expected frame bytes, and the ShotWhen calls all get wrapped. I will run the formatter instead of editing by hand, so the result stays the same on every later run. I will keep the byte values and the order of the elements exactly as they are.

The one change to meaning is in WaveformsHaveTheirShapes. It currently samples code 2 with 300 samples and checks several things: the first sample is within 100 of 32768, the last is within 2000 of it, the minimum is below 10000 and the maximum is above 55000. Those bounds are fixed numbers that depend on exactly how the burst is produced, so I am dropping that block. The square-wave check of 7 edges stays. Samples is still used by the square-wave check. std::minmax_element loses its only use here, so whether <algorithm> is still needed is worth a look. After the change, the tests should build and pass as before, and running the formatter again should change nothing.